The include blocks in this seed-generator source, and in several neighbouring economy, sea-map and test files, have drifted out of alphabetical order. Headers such as the audio ones, runtime/geo_shape.h and seamap/geo_chunks.h sit in the wrong places, and a few statements run past the project's line width. That makes merges noisy and duplicates easy to miss. The wanted outcome is for every include group to be sorted by path and every overlong line to be wrapped the way the rest of the code is wrapped. Behaviour must not change.

In this file the project includes start with config, core and files and then move on to ui. After that come the two audio headers, volumes.h and wav_file.h, tucked in after engine/ui/ui_layout.h. The fuzz block has make_seeds_snapshots before make_seeds_seamap. The runtime block is interleaved: seamap/geo_chunks.h sits between runtime entries, and geo_shape, behaviour and behaviour_save come after mission_file. OfficerNameSeeds also has a single SaveText call whose string literal pushes the line well past the width.

None of this is a bug. I'll sort each group lexically by path. The audio headers move up ahead of engine/config. Snapshots moves after seamap. The runtime headers go in order, and seamap/geo_chunks.h follows runtime/tuning.h. I'll break the SaveText call after its first argument and align the continuation under it. The literal, including the \xE9 byte and the \t and \r\n escapes, stays byte-for-byte the same. Reordering could in principle expose a header that isn't self-contained. These are project headers that probably include what they need, but a clean build is the check. I'm keeping the existing grouping of standard headers first and then project headers, rather than regrouping by directory, because the other files already follow that scheme.

The same pass touches the economy year-record code, its tests, the sea screen and a terrain test. Those get the same sort plus the same kind of wrap or join at the width limit, and a stray trailing blank line comes out of one file. No test asserts ordering. The existing suites and the seed corpus should build and produce identical output.